The dialogs' save paths write whatever the user typed, using checks made against the table as it was when the dialog opened. If another program adds a duplicate or deletes a parent in the meantime, the save still writes bad data. For example, a second Works record can appear. Each save should re-check against the table as it is at write time and refuse with the usual message.

Right now WorksRecord::add just runs the INSERT INTO Works with the bound values. Validation via check() and the existence test via hasRow() happen earlier, presumably in the dialog, and outside the write. Between that and the save, another program can insert its own Works row, and we end up with two. updateFirst applies the RowEdit with a hard-coded "该单位信息已被其他用户或程序删除！" message. The sibling stores (CategoryNumbers, ItemCodes) are being reworked the same way, so I'll follow their pattern.

add gains an optional Check *refusal, reset on entry. I run check(v) first, since it depends only on the values. Then, inside inTransaction, I call hasRow. A database error wins over a refusal. If a row already exists, I return refusalOutcome with kRecordExists/WorksName instead of inserting. I do the check in the transaction rather than leaving it in the caller, because only then do the check and the INSERT see the same table. updateFirst switches to applyChecked, which presumably supplies the deleted-row message itself. The callers need the new parameter wired through. The test should insert a Works row after the dialog opens, then expect "单位信息已经存在！" and an unchanged row count.